The editor cannot take notes from a MIDI keyboard today. The window host reports that no device is present and plays nothing. Where the ALSA sequencer exists, the program should read from the port named in the "MIDI In Ports" setting, so users can enter notes by playing them. Entered notes need not sound yet, because there is no MIDI output.

The window host now wires up the message boxes, the save dialog, the printer, the autosave store and the edit host. Devices and playback are absent, and its header comment says so: nothing plays and there is no device. The edit host interface is gaining a MidiKeyboard() accessor that returns a TMidiKeyboardInput, and TShellScoreEditHost will answer EnteredNoteOutput() with a silent output. What remains is to give that keyboard input a real device. I'll hold a std::unique_ptr<TShellMidiInputDevice> in the window host. The constructor creates it only when HasAlsaSequencer() is true, passing the settings, the alert log and the options, and hands it to editHost.midiKeyboard via SetDevice. On machines without the sequencer the pointer stays empty and the keyboard has no device.

Member order matters. The edit host's keyboard input closes the device as it is torn down. Members are destroyed in reverse order of declaration, so midiInput has to be declared before editHost; that way the device outlives the keyboard input. A by-value member would force a device to exist even without ALSA, which is why I use the pointer. Tests should check that without the sequencer no device is set, and that destroying the host shuts the input down cleanly. I'll also update the header comment to mention the "MIDI In Ports" port.